The image write-behind keeps every open image in one process-wide table that free functions reach through a bare handle. Nothing ties an image to the volume layer that made it, so two layers, or a test double and the real layer, share one table. Each volume-ops layer should own the images it creates, behaving the same as today.

Today LinuxVolumeOps forwards CreateImage, AppendImage, FlushImage, KeepImage, CloseImage and DeleteImage to free functions: CreateImageFile, AppendImageFile and the rest. Those functions look up an ImageState in a static map returned by Images(). That map holds the descriptor, the folder descriptor, the chosen and partial names and the write-behind offsets. FileVolumeOps, the test layer, calls the same functions, plus CutImageFileBack and ImageFileIsHeld. So any images it makes land in the same global table as the real layer's. I want that table to become a member object, images_, with Create, Append, Flush, Keep, Close, Delete, CutBack and IsHeld. Each layer then owns its images. The state and the write-behind logic move with it, and the map and StateOf/Release go away as globals.

This file only needs each forwarder changed to call images_. The header probably needs the images_ member declared, and the include of volume/ImageFile.h dropped or replaced. The handle values and the LoopBackingFiles refusal list stay as they are. The copy job is moving to owning Image and Volume objects in the same change, so its cleanup paths need a look. Tests should pin down that a handle from one layer is unknown to another. They should also check that a kept image still answers KeepImage after a failed close, and that a partial write under a device-full fault is still cut back.